The console window carries the logic for everything on its General tab: reading and writing the datalogger ID, reading the next acquisition date, and reading memory capacity. This keeps a large class even larger. The tab's controls and their reads and writes should live together as a page of their own, which ConsoleWindow holds as `general`, the same way the timers already sit in their own page. Behaviour must not change: the same commands go to the datalogger, the boxes fill the same way, and warnings appear exactly as they do now.

Today ConsoleWindow::readName sends the settings read and puts the trimmed first field in nameBox, coloured yellow. writeName trims the text and refuses names that unsendableReason rejects (a comma would cut the name short, and a character outside Latin-1 would arrive as "?"). readNextAcquisition sends "D", collects 20 characters, takes two-character parts at fixed positions, and stops filling at the first part that is short. The year part must also be numeric, and 2000 is added to it. readMemory, which lives next to erase and reset, sends "H" with "0,", returns quietly on "%%", warns when no channel is enabled, and otherwise fills the total and free boxes. All of these touch only General-tab widgets plus link_ and dialogs_, so they belong with those widgets and not in the window.

I'll move the bodies unchanged into the general page, together with its buttons and boxes: nameBox, nextAcquisitionBoxes, memoryTotalBox, memoryFreeBox, readInternetSwitchButton and the rest. I'm copying the pattern the timers page already uses rather than inventing another split. The page needs access to the link and to dialogs. It has to keep honouring link_.busy() and the CommandLock, or a click during another command would interleave on the wire. Callers inside the window also change. eraseMemory and resetDatalogger now call general->readMemory() and general->readName(). The connections and the close-time use of nameBox need a look too.

The tests should reach everything through f->general and keep asserting the same wire traffic. That means "Q" for the name read, "D" for the next conversion date, "H0,M," for memory, and the b/H0,/M, order after an erase. They should also check the yellow name box after a reset, and that restore re-enables general->readMemoryButton and general->readInternetSwitchButton.